Bulk imports into the observation store are slower than they need to be. Every appended row passes through the table's CHECK constraints, even though append() has already converted and validated each number. Each text field of every row is also compared in full against the previously bound value, even when the importer hands over the very same shared string. Imports should get faster without losing any checking. SQL that the user runs through execute() during an append batch must still be checked by the table's constraints.

Right now beginAppend() just issues BEGIN, and every row the batch writes is validated by SQLite against the table's CHECK constraints. The numbers reaching those statements have already been converted and tested by append(), so the checks only repeat work for each row. I want to turn on the pragma ignore_check_constraints in the same exec as BEGIN, and turn it off again right after COMMIT in commitAppend(). I prefer this to dropping the constraints from the schema, because the table stays self-describing and it still guards every write that happens outside a batch.

The edge case is execute() being called while d->appending is true. Arbitrary user SQL must not slip past the checks. So execute() switches the pragma OFF before running its statements and back ON afterwards. The restore has to come after the statement loop, which breaks on failure, so it runs even when a statement fails. I should also look at any rollback or abort path for an append batch. If one exists, it probably needs to reset the pragma too, or the connection stays unchecked.

In the text-field loop of bindSlot's caller, comparing value == slot.text[f] does a full string compare on every row. Importers often pass the same QString again, such as a shared empty string or the star name. I will compare the sizes first, then the constData() pointers, and only then fall back to equality. That gives the same answer but is usually cheaper. Tests should cover three things: a CHECK violation through execute() during a batch is still rejected, constraints work again after commitAppend(), and unchanged versus changed text still rebinds correctly.